When an order's lines are corrected in the production window, changing a line's quantity, price, discount, loose count, loose unit price, tax rate or tax-inclusive price does not update the line's price, tax amount and amount the way the working list in the order entry window already does. The order's total is also not recomputed when the corrected lines are saved. Corrected lines should follow exactly as working-list lines do, and the total should be updated on save. A save should be refused when the order's state forbids the correction.

In the order entry window, recalculate() holds the whole rule. It checks whether the edited field is 税率, 含税单价 or one of the amount fields, reads the line's numbers from the grid into a LineAmounts, and calls taxRateChanged, taxInclusivePriceChanged or recalculateLine. It then writes 售价, 税额 and 金额 back, using a file-local stored() helper that turns an empty optional into a null QVariant. None of this can be reached from another window, so corrected order lines would need a second copy of the rule.

I am moving the rule into the line-amount module as lineFollows. It takes a column-name reader and the changed field, and returns a map of the values that follow, or an empty map when that field drives nothing. A reader keeps it free of any particular grid. The order entry window can read from m_grid, and the DataGrid follow hook used by OrderStore::correctedLineRows can read from a QSqlRecord. recalculate() keeps its m_recalculating guard and still assigns the customer name to an edited row. It now simply writes whatever the map holds, and returns early on an empty map. The stored() helper moves into lineFollows as a lambda, so the anonymous namespace here goes. Behaviour in this window should not change.

The other side has more to do. DataGrid needs the follow callback, with its own re-entry guard, plus an after-write step so the total is recomputed in the same write as the rows. A test should pin down three things. Changing the quantity updates 金额 at once. Saving stores the line amount, 总金额 and 大写金额. An order marked 已收款 refuses the save and leaves the stored values unchanged.